Several sheet test suites each carry their own copy of the code that reads a FarmRecord member's value from its byte offset. The copies have drifted: some handle int8 members and some do not. The tests should share one reader in the common UI test support, so every suite decodes members the same way.

Today the herd sheet test, the manure sheet test and a dialog testing header each have a ValueOf that casts the record to bytes, adds the member offset, and memcpy's an int32 or a float. The herd and manure copies also treat kind 'b' as an int8, but the dialog header's copy has no 'b' branch. So an int8 member read there would be decoded as a float. I want one function in the ui_support header, next to RecordBytes and ByteDifferences, that takes the record, a std::size_t offset and the kind char. It returns an int8 for 'b', an int32 for 'i', and a float for anything else. That header then needs <cstddef> for std::size_t.

The per-suite ValueOf functions stay as thin wrappers, because callers pass a Member, and the Member struct differs between suites. The manure test keeps its own check that all six bedding bytes match before it delegates. The dialog header has to include support/ui_support.h. A test should pin down that an int8, an int32 and a float member each read back the value that was stored.